Scaling the calculator to the screen's pixels per inch passes the font height through MulDiv. With a hostile stored pixels-per-inch or font height, the product can run past int, and the font comes out absurd instead of stopping at the font limit. Scaling should keep the font height within the font's range. Client sizes should be kept to a control's range in the same way the rest of the UI does it.

In ScaleToScreen, when font scaling is pending and the stored FPixelsPerInch differs from the screen's value, the code sets the font height to MulDiv(height, screenPixelsPerInch, FPixelsPerInch). MulDiv has no notion of the font's limit. Elsewhere in this change set, a comment notes that MulDiv answers -1 once a result passes int. That would turn a huge scale into a font one pixel high rather than the largest font. The form scaling code is moving to a shared ScaleWithin(value, m, d, limit) helper, so I use it here with kMaxFontHeight rather than adding a local long-long computation. The local ScaledClientExtent helper already does its own 64-bit rounding, and I leave that rounding alone. I only swap its std::clamp to 0..kMaxControlExtent for the shared ClampControlSize. SetClientWidth and SetClientHeight get the same swap, so there is one definition of a control's size range.

I need to check two things. First, that ClampControlSize accepts the int64 value from ScaledClientExtent and clamps it before narrowing, not after. Second, that it keeps the lower bound at 0 as the old clamp did. Sign matters for the font: heights are often negative, and ScaleWithin should keep either sign within ±kMaxFontHeight. A test should load the calculator with an extreme PixelsPerInch or font height. It should then check that after ScaleToScreen, the absolute font height is at most kMaxFontHeight and the client sizes stay in range.